The benchmark comparing the viewer's start-up path against a bare engine window includes its headers through project-rooted paths such as "viewer/app/..." and "viewer/core/...". The sibling sources now include headers by bare name, so this file should follow suit and still build. Its comments also call the start-up path a "road", which reads oddly and should say "sequence" instead.

This benchmark includes browser_engine.h, frm_main.h, test_shop.h, viewer_page.h and viewer_startup.h through viewer/app/ prefixes, and app_config.h, auto_login.h and seal_key.h through viewer/core/. The other sources changing alongside it switch to bare header names, for example "app_config.h" in place of "viewer/core/app_config.h". That probably means the build's include directories are being reorganised. If so, this file would stop compiling or would be the odd one out, so I switch all eight includes to bare names. I don't try to keep both forms working. The build target for the benchmark probably needs the matching include directories, and I still need to check that.

The comments describe the start-up path as the "road" in two places, the header comment and the one above TBenchUi. The other files are renaming that wording to "sequence", and I do the same here. Nothing about the program's behaviour changes. What needs confirming is that the benchmark still builds and runs, and that both the viewer run and the bare engine run still reach ReportLoaded.